Dragging onto the main picture only updates icons when a header strip is being dragged. Any other control dragged there gets no drop-allowed or normal icon on enter and leave. Drag handling across the form should follow one consistent, toolkit-independent model, with drop feedback for every dragged control.

Right now Picture1_DragOver takes x, y and a platform::DragEnter/DragLeave state, and acts only when headerdrag isn't strip::None. It calls headericonon or headericonoff, so any other dragged control gets no icon change. The strip code sets icons directly with platform::setDragIcon. wireCanvasDrops hooks the canvas straight into platform::takeDrops with its own mime string. Each form file depends on droptarget.h and on platform constants. I want the form to work only in its own dragstate codes. The form will name icons through giveNormalIcon and giveDropAllowedIcon. Registration moves into controlkit::acceptDrops, which maps enter, move and leave onto one dragOver callback and asks the form, through showsDropAllowed, which icon the dragged widget shows. That is simpler than giving each handler its own platform wiring.

Picture1_DragOver then takes only the state. It routes to the header icons when a strip is dragged and to iconon/iconoff otherwise. The Over state does nothing. Desktop file drops get an empty Picture1_OLEDragDrop for now. The header test has to switch from platform::dragIcon to f.showsDropAllowed and call the new signature. It should pin that only strip 6 shows drop-allowed after Enter, and that none do before headerdrag is set or after Leave.